The message-reporting source file and several of the test files next to it do not match the project's formatting style. Some switch cases put the return on the same line as the case label. Some constructor initializer lists pack several members onto one line. The trailing backslashes of a macro do not line up. A number of test statements run past the line-length limit. The wanted result is the same code laid out the way the project's formatter wants it, with no change in behavior. That way, later edits produce clean diffs and formatting checks pass.

The message source currently builds and behaves as intended. MsgKindName maps each MsgKind to a fixed string and falls back to "MESSAGE". The Port_MsgManData constructor replaces null pointers with empty strings. The PMPORT_ISSUE macro formats the variadic arguments into a Port::Message and calls Deliver. debugStub sends a Debug message with an empty domain and unit and line 0. The only problem is layout. The single-line switch cases, the packed initializer list and the ragged macro continuations do not match the formatter's output. Most of the backslashes stop short of the longest line, the one that builds Port::Message. Several test lines are also too long, such as the Describe helper, long EXPECT_EQ calls and the Rows table.

I want to reformat mechanically and not rewrite anything by hand. A hand rewrite could quietly change semantics. The risky spot is the macro: the continuation backslashes must stay the last character on each line, or the macro breaks. So I will only move whitespace, and I will pad every backslash out to the column of the longest line. The brace initializer in debugStub gets wrapped with its aligned spacing. I will check that the order of the fields stays kind, code, domain, unit, line, text.

The same pass applies to the test files. The Describe string concatenation, the expected-message vectors, the spec and command-line tests, and the Rows table in the part-number tests get wrapped. Comments on nearby lines get realigned, and one-line functions and structs become block form. None of the string literals may change. The tests compare exact message texts such as "SPEC is not specified down to the pm level\n", so a stray edit inside a literal would break them. Other files may need the same treatment, and that still needs a look.

No new test is needed. The proof that nothing changed is that the existing tests still pass unchanged in meaning. One test delivers each message kind and compares every field of every delivery. Running the formatter's check mode over these files afterward should report nothing left to fix.